Overland settling of suspended sediment gives different answers at different time steps. Each step traps a fixed fraction of the suspension, whatever the step's length, so smaller steps settle more. Fine wash load, which should stay in sheet flow for a long time and leave the plane, gets trapped too early. Settling should follow each class's fall velocity over elapsed time, so outlet loads converge as the step shrinks. The sediment-bound constituent test needs to keep checking the partition coefficient under the corrected physics.

In move_and_settle the trapped fraction is 1 − decay(dx·w/(V·h)), with V taken from q_out over dx·h. That is the share caught while crossing the whole cell at the flow's speed, and it does not involve dt. Every step applies it again, so halving the step roughly doubles the settling, and a still cell with no outflow traps everything. I want the fraction to depend on time through the water column instead: 1 − decay(dt·w/h), with full trapping only when the cell is dry (h at or below kSedZero). Composing steps then multiplies to exp(−w·t/h), so four 10 s steps and sixteen 2.5 s steps agree. The 0.01 mm class stays up for about h/w, roughly 100 s in 1 cm of water, while sand drops within a step.

This changes how much sediment, and which classes, reach the outlet. The sediment-bound program test compares the absolute mass leaving on sediment at Kd 5000 against Kd 0 and requires a factor of ten. Fine classes now carry more mass out at both coefficients, so I doubt that absolute factor stays meaningful. The coefficient's real effect is on the split, so I'll compare the share of the outlet's total mass ("outlet", which includes the part on sediment) that leaves on sediment, guarding against a zero outlet. I'll still require the absolute on-sediment mass to rise with Kd, and the every-class-flagged case to stay at zero. New tests should pin exp(−wt/h) settling independent of step, dry-cell dumping, fine classes leaving the plane in larger shares, and channel wash load converging across steps of 10, 5, 2 and 1 s.